Every benchmark that needs a private home folder builds its own temporary directory from a "vireo-bench-XXXXXX" pattern, points the profile and main directory at it, and deletes it afterwards. The same setup and cleanup is copied across several benchmark files, so it is easy to get wrong or drift apart. I want one shared way for a benchmark to get a throwaway home that is set up and removed for it.

Right now texture_world, model_world, cell_store, textures_200 and disk_scan_20000 each repeat the same steps: mkdtemp on a pattern under temp_directory_path, usually profile_init with "/vireo.ini" and main_set_directory, and std::filesystem::remove_all at the end. One file even carries its own temp_folder helper. I'll pull this into a small RAII type, bench_home in bench_home.h, that creates the folder, points the profile and main directory at it on construction, removes it on destruction, and exposes path() for callers that build paths such as grid.rwx or the cell database. An RAII member beats a free function because cleanup then can't be forgotten and happens even on early exit.

Order matters. I'll declare home_ as the first member so it exists before the constructor body calls database_init and friends, and since members are destroyed after the destructor body, removal still follows file_term, chunk_term and database_close. Two spots need a look: cell_store never called profile_init before, and disk_scan_20000 wrote vireo.ini before profile_init, which will now probably run first. A test run should confirm each benchmark still passes and leaves no vireo-bench-* folders behind in the temp directory.